When a pending BMP write replaces an existing file and then gets committed and discarded, a file descriptor stays open afterwards, probably for the old file it replaced. Long-running callers leak descriptors with each overwrite. The writer should release everything it holds once it is destroyed.

The test already checks that WriteBmpFileUncommitted leaves the old file in place until Commit, that a second Commit returns false, and that after pending.reset() only "keep.bmp" is left in the directory. None of that would catch a descriptor that is still open. My guess is that the writer keeps the replaced file, or the directory it sits in, open in order to copy its owner, mode and extended attributes, and never closes it in the commit or teardown path. The fix belongs in the writer's cleanup so that destroying it closes every handle it opened, whether or not Commit ran. That code still needs a look to find exactly which handle stays open.

For the test, I count the entries of /proc/self/fd with QDir just before calling WriteBmpFileUncommitted. After the reset I expect the same count. This only works on Linux. QDir's count() includes "." and "..", but they are there both times, so the comparison still holds. Listing the directory may briefly open one descriptor itself, but that happens equally in both readings.